The profile command-line tool doesn't help enough when a profile fails on a page. It gives a single terse reason and then stops. Examples: "no page definition accepts the URL" with no list of the patterns it tried, or a catalogue that "cannot be read" when it merely lists no site. It says nothing about profiles that sit in the folder but are missing from sites.xml. The trace cuts every step's output at 200 characters, and there is no way to see one step's whole result. `check` can't take a folder, doesn't lint, and has no health mode. Profile authors need these explanations to fix broken profiles without guessing.

At present runExtract calls whyNoTree when process returns no tree. whyNoTree is a local helper that returns one sentence. It names the page and site, but it never lists the URL patterns it tried or the content patterns the track checked. The tests I want say "page type 2 (news.article)" along with each include pattern, and "track \"marked\": include \"INDEX-MARKER\" NOT found". That is more than a short local helper should hold. So I'm moving the diagnosis into its own unit, diagnose.h, which the report code can also use. There it can explain why a step_pair_point came back null, for example a point that wasn't found in so many bytes. In the main file I only drop the local copy and include the header.

loadCatalogue turns every loadSiteCatalogue failure into "cannot be read as a site catalogue". That message is wrong when the file parses fine and has a `<sites>` root but no entries. So on failure I parse sites.xml myself with loadXmlDocument. If the root is `sites`, I say it lists no site and show the line a profile needs. Separately, the most common reason a new profile does nothing is that it was never listed. When no page matched and --catalogue was given, I compare the folder's *.xml and *.prf files against the siteIndex entries. I leave out sites.xml and translators.xml, and print a note for each file that isn't listed. I print it only in the no-page case, so a working run stays quiet.

Tracing currently uses a fixed excerpt length. The report side gets a full flag on traceTrack, and I add --trace-full next to --trace. Either one turns the trace on. For a single step, --step TOPIC:N prints only that step's whole result on stdout. Topic paths may contain colons, so I split at the last colon and require a number after it. A malformed spec is a usage error, and an unknown topic gives exit 3 with stepOutput's message. --step runs after the tree check, so a page with no tree still reports why. I'm also adding --help to extract, because the option list no longer fits the one-line usage. While I have the page, I pass the site's codeset and the bytes to codesetWarnings. That way a mismatch with the page's declared charset shows up as a warning even when extraction succeeds. I hoisted findPage out of the trace branch so both uses share it.

For check, a folder argument should expand to its *.xml, *.prf and *.tdf files in name order. I remember which files came from a folder. A named file that isn't a profile should still fail. A folder file whose root isn't `<site>` is skipped with a SKIP line, because folders hold filters and settings too. Before that, checkOtherDataFile handles catalogues and engine files, and it returns a negative value when the file is neither. After a profile reads cleanly, lintProfile produces errors and warnings. Warnings go to stderr in path:line form. Errors print as FAIL lines and mark the file failed, and its counts are not taken.

The new commands are test, find and check --health. They live in casetest.cpp, and main dispatches to them. The health mode is selected when any argument starts with --health. I check that before plain check, so runCheck's parser never sees the option.

The tests should pin down several things. The trace's explanation of the pair-point miss. The no-page and no-track messages with their patterns. "lists no site" with exit 2. The unlisted-profile note. That --trace-full shows more than 300 characters. That --step prints exactly "<h1>" followed by the x's, and that it reports a missing topic. Plus find's offsets and encoding hints, and the codeset warning.